In step 1, the coordinate input dialog stays alive after the user closes it, through the cancel handling or the step-completion logging and UI updates. It should be fully gone before either happens, so leftover dialog state cannot interfere with what follows.

Right now `RunStep1` builds `TInputDialog` as a local in the function body. On cancel, `return GiveUp()` runs while the dialog is still in scope, so it is destroyed only after `GiveUp` returns. On OK, it survives until the end of the function, through `BoundsLogLine` and `StepDone`. Anything those calls do with the form or its windows probably happens while the dialog still exists as a child of `this`. I want the dialog's lifetime to end right after `ShowModal` returns and the four bounds are read.

I'll wrap the dialog in its own block. I'll keep the modal result in a local `result`, initialised to `mrCancel`, and copy `LeftLon`, `BottomLat`, `RightLon` and `TopLat` only on `mrOk`. The `GiveUp` or `StepDone` choice then happens outside the block. Behaviour otherwise stays the same: cancel still gives up and leaves the bounds untouched, and OK still logs the bounds line and the step-1 messages.

A test should check two things. First, that no dialog instance is alive when `GiveUp` or `StepDone` runs. Second, that the bounds are copied on OK and not touched on cancel.